The command-line tool always reads a PDF from its first page to its last and runs all the pages together. Someone who wants only part of a long document has to extract the whole file and cut it up afterwards. They also cannot tell where one page ends and the next begins. Users of pdftotext expect to give a first and last page (counted from 1) and to ask for a marker between pages. In plain text that marker is a form feed, in RTF a page break and in HTML a rule. A last page that comes before the first page should be refused as a usage error.

Today ParseOptions handles reader settings such as --vba, --hidden and --max-length, and OptionTable lists them for help. The PDF reader is built from TZvReaderOptions, which carries only the password and those item flags. So the user has no way to limit the pages or to mark page boundaries. The reader side is getting FirstPage, LastPage and PageBreaks fields, passed through MakePDF, so on this side I only need to parse three options and fill them in.

I parse --first-page and --last-page with ParseInt and a minimum of 1, because pages count from 1. In the struct, 0 means no bound, so leaving an option out keeps the field at its default. --page-breaks takes no value, like --hidden, so it goes through noValue(). After the loop I check LastPage > 0 && LastPage < FirstPage and throw a UsageError saying the last page is before the first. The check has to run after parsing, because the two options can come in either order. FirstPage equal to LastPage must stay allowed. A first page beyond the end of the document is not an error here; it simply produces no text. I want that to match how pdftotext users expect it to behave, so I won't treat it as an error.

The help entries state that these options apply to PDF only. The --page-breaks text spans two lines, with a newline inside it, so that it can mention the RTF and HTML forms. This probably relies on the help printer handling embedded newlines, as other long entries may do; I should check. The bash completion's list of options that take a value should include --first-page and --last-page, so that completion offers nothing for their argument instead of file names.

Tests in the CLI rows table should use a three-page text PDF. I want to cover:
- a first page alone;
- a range that covers a single page;
- a first page beyond the end, which gives empty output and exit 0;
- page breaks with a last page, giving a form feed only between pages and not before the first;
- HTML output showing an hr between pages;
- the reversed range, which exits 2 with the usage message.